Several tests run a filter "with headroom" by hand. Each one primes the coefficients with a null-buffer Process24 call and then drives the matching Filters24 kernel with state.errorShaping. The sequence is copied between test files and can drift. I want one shared way to do this so every test stays in step with how the plug-in actually runs.

Today HeadroomPath builds a BiquadState and calls VariableFiltersProcess24 with a null buffer and zero frames, only to set up coefficients. It then picks VariableFiltersFilters24 by params.type and state.errorShaping and runs .frames over the samples. Another test's HeadroomRun repeats the same two steps for both the bass boost and variable filters. If the priming call or the kernel choice changes, each copy has to be found and fixed. A quiet mismatch would test a path the plug-in never takes.

I'll call test::VariableFiltersWithHeadroom from a shared plugin_reference.h, with a BassBoostWithHeadroom alongside for the other file. I'd rather have a test-side reference than a new public dsp entry point, since this is only about how tests mirror the plug-in. The frame count is still samples.size() / kChannels. The outputs should stay bit-identical, and the existing comparisons against stored reference data should keep passing unchanged, which pins that down.